When a course is printed to PDF, the course picture does not reach the page exactly as it was drawn. The print engine compresses it as JPEG, which blurs the fine path lines and leaves artifacts around them. Printed courses should carry the course surface pixel for pixel: one image at the printer's 600 ppi resolution, stored losslessly, with the same dimensions and the same pixel values that were drawn on screen for printing. This matters because the printout is a faithful copy of the course layout.

Today PrintCourse draws app.m_pCourseSurface->image onto the page with a plain painter.drawImage whenever length and width are positive and the surface image is not null. No render hints are set before that call. Qt's print engines are free to encode pictures as JPEG unless they are asked to render images losslessly, so the PDF probably holds a lossy copy. The fix is to set QPainter::LosslessImageRendering just before the drawImage call, inside that same guarded branch, and to leave the rest of the page and the scale restore alone. I could pre-convert the image or tweak printer settings instead, but the render hint is the documented switch for exactly this case and it changes nothing else.

The test needs to pin down the whole chain, not just the encoding. It prints trial.vmx and lists the PDF's images. There must be exactly one, its encoding must not be "jpeg", and both resolutions must be 600. Then I rebuild the surface the way printing does. I count the non-empty path units to get PrintScale, set m_bPrinting, fit the surface to 4000 by 3000 scaled, and call DrawCoursePicture. Width and height must match.

Finally I extract the image with pdfimages and compare it row by row with the surface converted to RGB888, using memcmp on width times 3 bytes. A lossy encoder would make many rows differ, so the test expects zero differing rows. I reset m_bPrinting afterward so later tests do not inherit the printing state.